Reading a scenario file fails with only "cannot read the scenario file", never saying why: whether the path is a directory, what the system reported, or that the file is absurdly large. Any file, however big, is read whole into memory. The scenario's limits on time, wind, target distance and repaints per tick are also a separate copy of the command line's, so the two can drift apart. Scenario errors should say why a read failed, very large files should be refused, and the limits should match the command line's exactly.

Today `readScenario` calls `readWholeFile`, which returns an empty optional on any failure, and turns that into one generic `ScenarioError`. The reason is lost, and there is no cap on size. The CSV log reader has the same shape, so the fix belongs in the shared text input code. A read that throws a caller-chosen error type, built from "PATH: REASON" and given a size limit in megabytes, lets each reader keep its own exception type and still pass on the cause: "is a directory", the system's reason, or "larger than N MB". I use `readWholeFileAs<ScenarioError>` with a scenario-specific megabyte limit, and I keep the byte-order-mark strip working on the plain string that comes back.

The local `kMaxTime`, `kMaxWind`, `kMaxTargetDistance` and `kMaxRepaintsPerTick` copy the command line's values, and the comment admits as much. I take them from RunSettings.h and keep `kMaxTime` only as an alias for `kMaxDuration`, so a scenario time can be at most the longest run. I also drop the per-line '\r' strip, which is only correct if `LineReader` now removes a trailing carriage return itself. I need to confirm that, or CRLF scenarios from spreadsheets break. Tests should cover a CRLF file with a BOM, a directory path, an oversized file, an unreadable path (each message naming its reason), and values just past each limit being rejected at the same bounds as on the command line.